The progress dialog calls InitCommonControls through a static import, so the program depends on comctl32 at load time. Every system library the installer uses should be resolved at run time. A missing or odd library should only drop the feature that needs it, not stop the program from starting.

Right now CreateProgressDialog calls InitCommonControls directly, because the progress bar's window class has to be registered before CreateDialogParamA builds the "ProgressDlg" template. That call makes comctl32 a load-time import. Other places in the codebase are moving to the shared SystemApi lookup from the dynamic-library header. Those include the MoveFileExA lookup, GradientFill from msimg32, and the version.dll functions. The ad hoc GetProcAddress wrappers there are going away, so this call should use the same lookup and not get a wrapper of its own.

I get the InitCommonControls entry for kLibComCtl32 and call it only when it is non-null. If it is null, I still try CreateDialogParamA. If the class is not registered the dialog probably fails to create, and the existing early return on a null dialog already covers that. After the change, the comctl32 import in the build settings needs checking, because linking it statically would defeat the purpose. A test should pin down that the dialog still appears with its bar on a normal system. The import table should no longer list comctl32.